When Wait is called with nMax of zero or less, the poller still pulls a ready event from the kernel and then throws it away. One-shot registrations never report again until rearmed, so the socket goes silent. Such a call should fail and consume nothing.

Right now Wait clamps nMax into the range 1 to kMaxReady before calling epoll_wait. So with nMax of 0 it still asks the kernel for one event. The nIds < nMax check then keeps that event out of pIds. Because the descriptors are registered one-shot (the Rearm contract), an event dropped here is gone. The caller never learns the socket is ready, and nothing will rearm it. Clamping on the loop side treats the symptom in the wrong place. The rule should be that we never take more events than the caller has room for.

So I'll reject nMax <= 0 up front with EINVAL and -1, before touching the kernel. After that, std::min(nMax, kMaxReady) is enough, and the nIds guard in the loop can go, because n can no longer exceed nMax. The wake id is still drained and does not take a slot in pIds. The header comment should state that nMax > 0 is required. The test should call Wait(nullptr, 0, …) after data is sent, expect -1, and then check that the next Wait still reports the id.